The viewer spreads its work with the PDF engine over several places. The widget opens and periodically reloads the document itself. The page view runs a private thread that measures and renders pages and also takes errands for the search and for reloads. The search reaches the engine through yet another runner. Opening a large file probably holds the window still, and keeping reloads, stale opens and the page thread in step is fragile. I want one owner to do all engine work off the window thread. Opening and password prompts should leave the window responsive, and an open overtaken by a newer one, or by the viewer closing, should quietly come to nothing.

Today the widget owns a QPdfDocument directly ("always there; renewed now and then, see Renew"). It counts renewals itself in renewals_, guards them with renewing_, and counts openings_ so that a late renewal can tell it is stale. The PageView has its own std::thread with a mutex, condition variables and job queues. To hand the document over, it offers SetDocument, ReplaceDocument, RunInBackground and RunWithDocument. SwitchDocument blocks the window thread until the worker lets go of the old document. TextSearch takes a DocumentRunner. The widget also keeps held_, a shared ReachableFile that keeps a non-UTF-8-named file open so that outline reading and renewal can load it again. So the engine, which serialises all its calls, is touched from the window thread and from the view's thread, with the widget coordinating both.

The root cause is that no single object owns the engine. Every feature that needs it, whether renewal, outline, search or thumbnails, has to borrow the page view's thread and reason about which document is current. Opening is probably done on the window thread, so a slow load stalls the UI. I could keep the page view's thread and push the open through RunInBackground, but that makes the view even more of a general executor and leaves the stale-open bookkeeping in the widget. Instead I give the engine a dedicated object living on its own thread, which the widget, PageView and TextSearch all hold by pointer. PageView then only asks for pages and reacts to PageMeasured and PageRendered, and TextSearch asks it for slices and hit rectangles. Renewal moves into that object, so Renewals() becomes a forwarder, and the renewal state, openings_, held_ and Renew leave the widget. LooksLikePdf leaves this header too, probably to sit with the open.

The widget's opening path becomes Load. It starts the open on the document's thread and waits for the OpenResult with the window's events running. It returns nothing when another open arrived meanwhile or the viewer went away. Show then takes the fileName and the OpenResult instead of reading the engine itself. AskPassword returns an optional std::string so that a cancelled prompt is distinct from an empty password. The keepOpen parameter carries whatever has to stay alive for the load, taking over held_'s job for files reachable only through a descriptor.

Edge cases follow from the nested wait. A second SetDocument-style call can come in while the first Load is waiting, and the first must then return empty without touching fileName_ or the panels. The widget can be destroyed mid-wait, so Load must not dereference members after it returns empty. The password loop calls Load again with the password, and the per-file remembered refusals still have to work. Search results now arrive asynchronously through FoundHits and HitPlaced, so ShowHit has to cope with a hit whose rects are not yet placed.

The constructor has grown with all this, so I split it into BuildToolBar, BuildPaging, BuildFind, BuildSidePanel and the Connect* and AddShortcuts helpers in PdfViewerParts.cpp. That keeps the main file about behaviour. The QHBoxLayout forward declaration follows from it, and OutlineEntry now comes from the document's header.

Tests should pin down a few things. A document opens and shows its first page with PagesMeasured as before. Renewals() still rises after paging through many pages. Opening B while A is still loading ends with only B shown. Destroying the viewer during a load does not crash. A wrong or cancelled password leaves the refusal message and clears the control. Find still walks hits in document order with a correct count.